The journal code keeps its own private notion of the polled range (first address and instrument count) and its own silent-value constant. Other parts of the program already describe the same things, so there are parallel definitions that can drift apart. The journal, its export and the window's range callback should share the program's single description of the polled range and of "no data".

The journal header declares a JournalRange struct with first and count, defaulting to 1 and 1. JournalHeader, JournalLine, TrendCsv and TrendJournal::Append all take it, and TrendRecords' RangeFunction returns it. The implementation clamps the row count to TrendStore::Channels / 2 and compares against a local SilentMark of -100.0. The window builds the range from SpinEdit1 and SpinEdit4 through small helpers. I plan to replace all of this with the shared PolledRange from PolledRange.h. The clamp then uses MaxDevices, and the blank-cell test uses NoDataMark. I could keep JournalRange as a type alias, but that would leave two names for the same idea. A clean rename is simpler.

I need to check that PolledRange defaults to the same 1 and 1, since tests construct PolledRange{} and the journal compares m_named against it. It also has to support ==. I need MaxDevices to equal Channels / 2 and NoDataMark to equal -100, or the header and the empty cells change. Every caller and test that spells JournalRange needs updating. The existing tests for re-writing the header when the range changes, and for empty cells of silent or never-answering instruments, should still pass with no change in the bytes written.